The SQL Server script manager has no script class for views, so a loaded or converted view keeps its raw text as its definition. Views should get their compare text from a view script, as triggers already do. This keeps definitions consistent when schemas are compared.

Today the SQL Server manager describes triggers through their script class, but nothing is registered for views. FillDefinitions therefore leaves a view's Definition as the loaded text, "create view V as select 1 as a". The conversion adapter test even names this in its title: the target manager "cannot describe" the view, so it keeps its text. The fix is to register view script classes, TSQLSvrViewScript and a 2005 variant, along with the 2005/2008/2012 table scripts, in RegisterSqlSvrScriptClasses. I also include the view script header there. I am not special-casing view text inside the adapter, because filling through registered scripts is the route triggers already take.

Once that is in place, a view's compare text is the stored definition written as a single row, so it gains a trailing "\r\n". The tests should pin this exact string, with a terminator but no GO, unlike a trigger. That applies to the direct FillDefinitions test, the layer-installed manager test, and the converted view in the adapter test. The adapter test needs a new name saying the definition is filled through the target's manager.